Perft gives one total node count per depth, so when a count disagrees with a published figure there is no quick way to find which root move's subtree is wrong. The engine needs a divide report that prints each legal root move with its own node count, in move-generation order, followed by the total and the time taken. A position with no legal moves reports a total of 0. Depth 0 counts each move once, the same as depth 1. Depths outside the allowed range print nothing. Nothing is left allocated once the report is done.

Today the perft tests cover runPerft and perft. Depths of -1, 128 and 1 << 30 are refused silently, and perftDepthAllowed accepts 0 through 127. Nothing reports per-move counts. I am adding a divide entry point beside runPerft. The tests have to fix its output exactly, because debugging against another engine's divide output needs a stable format. Each move line is the move text, right-aligned in a fixed-width column, then " : " and a right-aligned count. Then come a blank line, a total line, another blank line, and the same "Time = " line perft uses. From the start position at depth 3 that gives 20 move lines and 5 other newlines. The first lines are Nb1-a3 with 400 and Nb1-c3 with 440, the last is h2-h4 with 420, and the total is 8902.

Lines must follow generation order, not be sorted. So I want a check-evasion position where the generator's own order shows: king moves first, then the captures c2xd3 and e2xd3. Depth 0 and depth 1 should both give 1 per legal move and a total of 4 there. Depth 0 is the edge case that could easily return zero or recurse wrongly. The fool's-mate position covers the empty case: no move lines, just the blank line and a total of 0.

Divide needs per-move storage, probably a divideEntries buffer on engine->perft. It also uses the same listStack perft allocates. The test should assert both are back to nullptr afterwards, so nothing leaks or goes stale between runs. For refused depths, divide has to use the same perftDepthAllowed gate and print nothing. I am calling it inside the existing refusal loop. That test's check that leafNodes stays at 77 then also shows divide does not touch the counter on a refused depth.

Separately, the standard suite passes a bare 2000000 as its per-line node budget. Other suite runners probably want the same limit, so I am replacing the literal with a named PerftLineBudget. Where it is defined, and that its value matches, still needs a look. The expected 133 stays. I am including <algorithm> for std::count over the captured output.